The places benchmark's "open" number is wrong in two ways. It builds the bare Assets view widget instead of the Assets dialog that users actually open on an asset. It also reports the median of 11 openings, so the cost of the first one disappears: that is when statements are prepared and pages are read for the first time, and it is the one a user waits for. The benchmark should open the real dialog on the largest asset and check that every opening lists all 200 CMLs. It should report the first opening as open_ms, with the median of the later ones shown beside it.

Right now the benchmark times eleven rounds. Each round constructs an `AssetsView` over `places`, resizes it, calls `showAsset(largest)` and `grab()`. It keeps `shownCmlCount()` from the last round, checks that afterwards against 200, and prints `median(opens)` as `open_ms`. Two things are off. The widget under test is not the thing a user opens. And the median throws away the first opening, which is the expensive one: prepared statements, a cold page cache and the first walk of the index all land there. A warm median can sit well under the 100 ms goal while the first opening does not, so it tells me little about what someone clicking an asset sees.

My plan is to construct `AssetsDialog` the way the application does, with the store, a units list, a `UserInteraction`, no parent, and the largest asset. I then `show()` it and let `QApplication::processEvents()` run so it lays out and paints. I'm moving from `grab()` to show plus processing events because that is closer to a real opening. Whether the paint actually happens inside that call probably depends on the platform, and I should keep that in mind when reading the numbers. The dialog needs a `UserInteraction`, so the benchmark gets a small local implementation. It answers every question No, returns an empty file name, swallows information messages, and hands out a `SilentProgress` sized to the maximum. Opening the view should ask nothing, and if it ever does, a No keeps the run going without touching anything. The units are given as two rows: mm with 2 and inch with 3. Those are probably unit id, name and decimals, and I'll confirm that against what the dialog expects.

The count check moves inside the loop and reads `view.cmlModel()->rowCount()`. That way a wrong opening fails the run with exit code 1 at once, instead of only the last one being checked. After the loop I take `opens.front()` as `firstOpenMs` and erase it, so `median(opens)` covers the ten later openings. The final `places ... open_ms=` line now carries the first opening. Anything that compares that field across runs will see its meaning change, which is the intent. A separate line prints both figures so the warm cost is still visible.

This pairs with the store side. The `records_cml` index created during migration gains `state`, `v0` and `flags`, so listing an asset's CMLs with their newest readings can be answered from the index without reading rows. That is exactly what the cold first opening pays for, and reporting the first opening is what will show whether it helps. The `moveReadings` work in `Places` and `AssignFlow` is unrelated to this file.

Running the benchmark should confirm three things. Each of the eleven openings lists 200 CMLs, and if not, the run fails with the "showed %d CMLs, not 200" message. The first opening is reported separately from the median of the rest. The history, import and migration figures are computed and printed as before.